When the device stops answering during a firmware update, the command-line tool gives up on its own per-page clock. That clock does not match how the link engine now waits for replies. The tool may declare the device silent while the engine is still waiting for a reply it would accept. It also cannot tell a page the device refused from one that simply went unanswered. The update's end should follow the engine's own verdict, and the message should say which of the two happened, giving the page reached.

Today the firmware wait in `DeviceSession` runs its own watchdog. It loops page by page, reading `engine_.firmwareProgress()`, and gives each page `kTicksPerPage` (50 ticks) to move on. If the progress stops changing while `updateOutcome` is still running, it prints "The device stopped answering at firmware page …". `failed` can only come from `beep()`, which the comment ties to a refused page, so that case prints "The device refused firmware page …".

That made sense while the engine never gave up on a silent device. The engine now waits for each frame's reply itself. After `LinkEngine::kReplyTimeoutTicks` quiet ticks it ends the update as on a refusal. It also logs the line `kFirmwareUnanswered` and beeps. This leaves two clocks racing. Mine counts per page, but a page is several segments, each with its own engine time-out. A slow but answering device can be cut off by me before the engine would have given up. And when the engine does give up, I receive the same beep as for a refusal and wrongly report "refused".

I would rather have one authority than tune my per-page constant to match the engine's per-segment one. So the session waits only for `updateOutcome` to leave `running`. `CliLinkWindow::log` already sees every engine line, so it sets an `unanswered` flag when it sees `kFirmwareUnanswered`. The failure message then picks "stopped answering at" or "refused" from that flag. I still keep a bound on the wait so that a fault on my side cannot hang the tool. It is `firmwarePages() * kSegmentsPerPage` segments plus one, each allowed a full reply time-out. That covers the worst case of every segment taking nearly the whole time-out. If it still runs out, the outcome is `running`, which is no longer a device fault. The message becomes "The firmware update did not end (page …)". `kTicksPerPage` goes away, and the page text is built once for all three messages.

Edge cases need care. `unanswered` must be cleared, or at least never carried stale into a later update in the same session; I need to check whether a window is reused across updates. `kSegmentsPerPage` has to be reachable from this file; I need to confirm where it lives. An image with zero pages still gets one time-out of slack from the +1. The beep comment also needs rewording, since a beep now means refused or unanswered.

Tests should pin down three cases. A device that goes silent mid-update reports "stopped answering at firmware page N of M". A device that refuses a page still reports "refused". A device that answers slowly, but within the engine's time-out on every segment, finishes with success instead of being abandoned after one page's time.